Programs that query network interfaces, addresses and gateways cannot tell why network start-up failed. A public, process-wide start-up call is wanted that names the missing piece, can be retried after a failure, and works when several threads call it at once.

The header declares address families and an address structure for the interface queries. I need to check where the implementation starts the socket layer and loads the interface-query module today, but any failure probably just shows up as empty query results. Four different things can be missing: the socket layer, the module, or either of the two entry points the module must export (the adapter list and the per-adapter details). A plain bool would hide which one, so I declare an enum with kReady plus one value per cause, and a function network_start() that returns it.

The comment promises two things: the call can run again after a failure, and several threads can call it at once. A function-local static or a once-flag would keep the first outcome forever, so the implementation should keep only a successful start and retry after a failure, with a lock around the work. Existing query functions probably should go through this call, which still needs checking. On Linux, where the netlink route code does its own work, the call probably just returns kReady. Tests should pin down three things: it returns kReady on a working system, repeated calls stay kReady, and concurrent calls all agree.